Some rows in the sorting test data are wrapped across two lines even though they fit on one. The same happens to statements in readsManyRows in another file. The formatting should follow one consistent wrapping rule so the code reads cleanly and later diffs stay small.

In largeTableFilteredOrUnindexed_data, the rows "source finding every row" and "source finding few rows" push the trailing bool onto a second, hanging-indented line. The row above them, "few found", sits on one line. The break looks like what a formatter produces under a narrower column limit than the one now in use. In DataControl::readsManyRows, the EXPLAIN QUERY PLAN query is split after the assignment, and the count query is aligned under the opening parenthesis. I am re-wrapping all of these under the wider limit, and in the count query the .arg arguments also move onto a single line.

This is purely whitespace. The test names, the counts 300 and 2, the column names, the sort orders and the expected flags stay exactly as they are. No behaviour changes. There is nothing new to test, and the existing test cases should run unchanged.